There is no way to ask whether the free-agent pool is in its proper order without changing the league. Working out a free agent's place goes through the salary getter, and that getter raises any salary below the least allowed as it reads it. A read-only consistency check of the pool would therefore write to the league it is checking. I want a way to confirm the pool's order without touching any record, and it must rank players exactly as the sort does.

Today `Free_Agent_Sort_Key` takes a slot number and reads salary and position through `Get_Player_Vital_Stat(FREE_AGENT_TEAM, ...)`. When draft-list order is off, the key is the salary alone. When it is on, the key is 1400000 − 100000 × position + salary, which groups players by position with the dearest on top. `Sort_Free_Agents` swaps neighbours while a key is smaller than the one after it. The salary read is not a pure read: the getter lifts a salary below the least allowed. So any order test built on this key would change records just by looking, which is wrong for a check of the league's state. That check is probably on the integrity side, which holds rules about the pool outside the draft.

I plan to split the key. The new part works on a player's raw `anVital` array and reads salary as `Max(anVital[VS_SALARY], MINIMUM_SALARY)`, which is the same value the getter would report. Position comes straight from the array. The sort keeps its old behaviour. It still calls the getter first so low salaries are raised on the way, then takes the key from the stored vitals. Because it uses the same shared function, the sort and the order check cannot drift apart. A new function, `Free_Agents_In_Order`, walks the pool from the top. It stops at the end of the team or at the first following slot whose player ID is 0. It returns false as soon as a key is smaller than the next one.

Edge cases: an empty pool or a single agent counts as in order. A salary stored below the least allowed must rank as if it were the least, matching the sort. A test should give the pool a salary below the least allowed, confirm the check reports the order without changing that salary, then sort the pool and confirm it passes in both list-order modes.